The InChI check accepts any formula layer that parses, even when it is not written the way InChI writes formulas. Layers such as "H6C6", "OH2", "CH3CH3" or "C6H6.H1Cl" pass silently, although a real InChI always gives each component in Hill order, names each element once and never writes a count of 1. These layers are almost certainly typed by hand or damaged. The check should report such a layer as not being in Hill order, so the user can fix the identifier.

Today `InChIFormula` splits the layer on ".", reads an optional multiplier per component, then walks element symbols with optional counts and adds multiplier times count into one map. Beyond the layout it parses, it checks only that every symbol is a known element and that the totals stay bounded. The order, any repeated element and an explicit "1" are all lost in the sum, so `InChIProblems` has no way to notice them.

I want the verdict for each component on its own. While parsing a component I keep a separate map of its atoms without the multiplier. Afterwards I render that map with `HillFormula` and compare the result with the component text after the multiplier. I still need to confirm that `HillFormula` puts C first, then H, then the rest alphabetically, puts everything alphabetically when there is no carbon, and leaves out counts of 1. Rendering and comparing is simpler than tracking order by hand in the loop. It catches wrong order, repeated symbols and a spelled-out "1" with one comparison. I return the result through a `bool&` out-parameter, which keeps the return type that callers already unwrap. A multiplier such as "2ClH" is skipped because the comparison starts after it.

In `InChIProblems`, a layer that does not read still reports that first. The Hill problem comes next, before the sum formula is read. So it is reported even when the formula is empty or invalid, and before any count comparison against the formula. Tests should pin the exact messages for a swapped order ("H6C6"), a carbon-free layer in the wrong order ("OH2"), repeated elements ("CH3CH3") and an explicit 1 inside one component of a multi-component layer ("C6H6.H1Cl").